kel-virtual-board cannot report which build it is. `--version` is not accepted, and `--help` starts straight with the usage text. The other tools are being given a version notice with the licence and a help text that opens with the version line. The board should do the same so help2man and users get consistent output.

Right now main builds the argument vector and passes it straight to ParseTrayArguments. When help is set it prints TrayUsage and nothing else. `--version` is probably not something the parser knows, so today it is likely refused as an unexpected argument. I don't want to teach the tray parser about versions. Instead I'll check for `--version` before parsing, using std::find over args, and print res::VersionNotice("kel-virtual-board") to stdout with exit 0. That lets it win over anything else on the line, much like CLI11's version flag does for kel-rftest. For `--help` I'll print res::VersionLine, a newline, and then the unchanged TrayUsage, so the first line is the version, which is what help2man expects.

The process test that checks help's first stdout line has to change. It currently expects the usage line and should now expect the version line followed by a newline, with firstLine becoming a std::string. A `--version` case that checks exit 0 and the licence line would also be worth adding.